The program starts slowly and uses more memory than it needs. Everything the client list window may ever show is built up front. That includes the whole envelope window, with its settings read, and the help text editor, even though most sessions never open either one. The button pictures also come from the platform style, so they look different on each system and only loosely fit their buttons. Start-up should do only what the first window needs. The envelope window and the help text should appear when first asked for and behave as before. The defaults files should still be checked at start. The buttons should get consistent pictures of their own.

Right now the constructor of the client list window calls wykonczWyglad. That function sets the window font and then styles a help text editor that the form already holds. Later it fills that editor with tekstPomocy().join('\n'). The main program builds the envelope window, Tkoperta_f, straight after the list window. Its constructor runs FormCreate, and the result is handed over through ustawKoperte. Every icon comes from style()->standardIcon with QStyle::SP_* values. That covers the window icon, twenty tool buttons and the home picture scaled to 105 by 85. The same holds in the envelope window.

The cost at start comes from work nobody has asked for yet. For the envelope, I plan to keep the existing setter and add a second ustawKoperte that takes a factory. A private koperta() calls that factory once, on first need, and caches the pointer. pokazKoperte and kopertyDlaWielu both start with a null check, and they switch to calling koperta(). That way they keep returning quietly when no envelope exists at all. Tkoperta_f gets an Ustawienia argument, so the lazy path can skip FormCreate in the constructor. What still has to be settled is where FormCreate's work happens on first use.

main must keep one side effect of the old eager creation. The defaults files were checked, and the missing ones created, at start. So main resolves the data directory itself and runs MagazynKoperty::utworzBrakujace. A directory error or a creation error goes to pokazBlad with no parent. The window is owned through a unique_ptr declared before dokumenty, which the lambda fills. That puts its destruction after the list window, so the cached raw pointer never outlives what it points at.

For the help text, I'd rather not just hide the form's editor, because it would still be built and fill memory. I'll drop it from the form and have utworzTekstPomocy build a QPlainTextEdit named Memo1 inside panelPomocy. Its geometry, navy text colour for the active and inactive states, Tahoma 12 and a scroll bar that is always on all get set in code. The help button's handler calls it before showing the panel. A findChild check makes repeat calls do nothing. Because the editor is born after the window font is set, I also move setFont(Tahoma 11) ahead of setupUi. Then controls are created with the font rather than changed to it, which also avoids a pass of font-change events.

The icons should stop depending on the platform style. A shared ikony.h gives an Ikona enum and an ikona() that draws each picture, and both windows use it. I drop the QStyle include. The home picture goes through a widget method, ustawIkone, on the image label, and it takes the icon instead of a fixed-size pixmap. That widget still needs a look. While I'm here, the cp1250 validator's test, a round trip through doCp1250 compared against "?", becomes miesciSieWCp1250. That reads more plainly and does not depend on the special case for '?'.

Tests should pin down several things. Every Ikona from Plik to Dom should be non-null. At sizes 16, 32 and 85 it should come out square and cover more than a twentieth of the area. Its disabled form should be grey and never more opaque than the normal one. On the cp1250 side, zCp1250 should agree with the windows-1250 decoder for every byte. miesciSieWCp1250 and doCp1250 should match the encoder for every non-surrogate code unit. Beyond those, the envelope window should not exist until Koperta or the envelopes for many clients is used. Opening help twice should still leave a single Memo1.